When the listing shows a serial device with no COM mapping, the hint always suggests the same COMn placeholder. Each unmapped device should instead get a ready-to-paste line with a real, free COM number. Numbers go lowest first in listing order and skip ones already taken, so users can copy the hints directly.

Right now the unmapped hint in the plain listing prints a literal "COMn=" followed by the device's by-id path and the config's ports file. It shows one generic line and gives no concrete number. Users have to pick a number themselves and can collide with existing mappings. In this test machine, ttyS0 already holds COM1. The useful behaviour is to hand out the lowest free COM numbers in the order the devices are listed. Each suggestion also has to skip numbers already taken or suggested earlier in the same listing.

Doing this per device, and not once globally, means the listing code must carry a running set of used numbers while it walks the devices. The test can no longer just search the whole output for one line. I'll use the Block helper to scope each expectation to its device: ttyACM0 should suggest COM2 with its Arduino by-id path, and ttyUSB0 should suggest COM3 with the FTDI path. That pins both the ordering and the skipping of COM1. The --all and single-port runs that follow probably need a look for the same wording.